The sun's shadow box is being dropped from the effects, but the context-free effects tests still include the shadow map header and check that the light's box holds the walled level and court. Once that code is gone, this file will no longer build. The file should test only what stays, the particle rain and glyph layout, and its header comment should say so.

This test file includes effects/shadow_map.h next to the particle pool and text renderer. It has a SunShadow test that takes effects::computeLightSpaceMatrix() and projects the outer walls' corners into it: x in {-33.5, 0, 23}, z in {-29.5, 0, 55}, y at 0 and 22. It then expects every point to land strictly inside the unit cube. Both the header and that function probably go away with the shadow work. If they do, the include and the test will stop the whole test binary from compiling. A stale test would also keep pinning level bounds that nothing uses anymore. I could rewrite the check against whatever lighting remains, but no other light-space function appears here to test against. The right fix is to drop the test and the include, and to trim the opening comment to "the particle rain and where glyphs land."

The physics tests change alongside. They lose the kinematic platform scenario and their headless_game support include, and they pick up physics_world.h directly. The build's test source list and any helper still tied to the shadow map need a look too. The particle and TextLayout tests stay as they are. They should still pin the glyph quad vertices to within 1e-4 and the baseline and advance behaviour. What matters is that the file compiles without the shadow header and that those remaining tests still pass.